The log test helper header has its own whole-file reader that duplicates the shared unit support library's. It also has no shared way to count this process's descriptors open on a log file, so the fork test carries a private version. Tests should use the shared reader, and there should be one descriptor-count helper that any log test can call with a plain path string.

Today this header defines ReadWholeFile, which slurps a file into an optional string. That is the same job as the new zov::test::ReadFile in the shared support library, so I drop ReadWholeFile and bring ReadFile in with a using-declaration. The link test's check on the untouched target then reads through ReadFile. MakeDirectories looks unused, so it goes too. The optional and sstream includes are no longer needed here.

The fork test has its own DescriptorsOn, which compares /proc/self/fd symlinks against a path the caller canonicalised beforehand. I move that logic here as OpenDescriptors and have it take a string and canonicalise inside. Callers can then pass dir_ + "/pslog.txt" directly. There is one edge case: canonical fails when the file does not exist, and then the count is 0, not an error, though in the fork test the parent creates the file before any count is taken. Errors from individual read_symlink calls are ignored. The fork test should still show one descriptor in the parent and the child's own single descriptor.